A client that draws a wave element's waveform has no way to get it from the engine today. It has to read the whole file itself and redo that after every recording or cut. I want the engine to hand out a summary for an open wave element on request: the lowest and highest sample over fixed-size runs of frames. The request should return at once while the summary fills in the background. The summary should grow while a recording appends to the element, and it should be rebuilt after the sound changes in any other way. Tests should pin down both behaviours.

Right now the wave device records, inserts, overwrites and cuts its working file, and it drops its player whenever the file changes so that the next play reads it fresh. Nothing it holds describes what the sound looks like. A front end that wants to show a waveform would have to open the file with libsndfile, scan every frame, and know for itself when that scan has gone stale. The device is the only place that knows when the file changes, so the summary belongs there.

My plan has three layers. Device gets a virtual peaks() that returns null by default. Engine gets peaks(alias), which takes the element's command lock and returns null for an unknown or closed alias. The wave device keeps one shared summary object. It creates the object on the first call and starts a worker that runs summarizeWave over the file, so the call returns immediately and the caller polls complete(). I could compute the summary synchronously, or afresh on every call, but either way a long take would block the command lock or repeat the scan. Caching it until the sound changes is cheaper and still simple.

Recording needs care. When a recording appends exactly at the end, and the existing summary is complete and covers exactly length_ frames, I pass it to recordLoop so it grows instead of being thrown away. A recording into an empty element starts a new summary and feeds it. A recording that inserts or overwrites in the middle drops the summary, and the next call rebuilds it from the file. While a recording that isn't feeding the summary is running, peaks() returns an empty, incomplete one rather than scanning a half-written file. A cut stops the worker before cutTake touches the file and resets the summary afterwards. Close and a format change drop it too. As a safety net, a complete summary whose frame count differs from length_ counts as stale. An element with no file or zero length gets an empty summary that is already complete.

Stopping the worker must be cooperative. I'll use a peakStop_ flag that summarizeWave checks, join the thread, then clear the flag, so a cut or close never races a scan that is still reading the old file.

The first test makes one second of a 1000 Hz square wave with sox, at 8000 Hz, in stereo at 16 bits, with half a second of silence in front: 4000 silent frames, 12000 in all. It opens the file with the null backend and waits for complete(). It checks for no error, 12000 frames, and the bucket count rounded up from 12000/256. It also checks that a second call returns the same pointer. For every bucket, the low and high must equal the min and max of the interleaved shorts libsndfile reads over 256 frames of both channels. Buckets wholly before frame 4000 must be flat, and buckets from 4000 on must span more than 50000. The test then deletes up to 600 ms, which is 4800 frames. The engine must return a new summary of 7200 frames, and its first bucket must already be loud.

The second test uses the ramp recording helper. Right after a recording stops, the summary must already be complete with TakeFrames frames. Sampled buckets must hold their own frame numbers, with the last one capped at TakeFrames - 1. A further recording that appends 1000 frames must keep the same object and grow it to TakeFrames + 1000 frames. The first new frame must read 0, because the second ramp starts over from zero.